When a message relayed over a node link is sent again, for example after a link drops while the message is in flight, the receiving node treats it as new. It then delivers it again or replies again. A message that has already been taken once should only be handed on.

Right now a queued PendingMessage carries no identity beyond ownerSerial and giveUpAt. A Message read from a link is either delivered or handed on. When a link drops, linkStaysDown puts the flying entries back on the queue and resends them. The receiver cannot tell that these are repeats, so users may see the same PRIVMSG twice, and takeUndelivered may tell the sender "no such target" twice. My plan is to give each PendingMessage a Custody. It is taken in queueMessage and held until finishFront has acted on the answer. The outgoing pool holds its own reference, and on links an ID line goes ahead of the FORWARD line so that the FORWARD bytes stay the same.

In the header I add a Custody field and a Message::repeat flag, default false. I use a flag on Message rather than a separate lookup in every hook so that sendToNick, sendToChannel and takeUndelivered can each check it. takeForwardLine sets repeat from custodySeenBefore. If a new message is declined, it forgets the number, so a handed-back message counts as new when it arrives again. A test should resend a FORWARD after a link drop and check it is delivered once, that a repeated undelivered notice draws no second reply, and that a declined message is later accepted as new.